The WebSocket frame reader limits a message by its total bytes, but it puts no limit on how many frames one message may take. A client can open a text message and never finish it, sending empty continuation frames one after another. The same works with continuations that follow no message at all. Neither ever reaches the byte limit, so the connection stays open and keeps the server busy. A message should have a fixed maximum number of data frames. One frame over that maximum should end the reader with the same too-big outcome an oversized message gets.

The reader already stops a message whose payload grows past WebSocket::MaxMessageBytes and reports TFrameEvent::TooBig. Empty continuation frames add nothing to that byte count, so an unfinished text followed by endless empty continuations never trips it. Continuations that continue nothing probably aren't caught either. I want a frame count per message, checked together with the byte bound. Crossing it should give the same TooBig failure, because on the server side that already maps to a 1009 close. Counting frames is simpler than giving an empty frame a notional byte cost. It also covers both kinds of abuse with one rule.

The edge cases come down to where the count starts and where it resets. A message of exactly WebSocket::MaxMessageFrames data frames must still be delivered, and frame MaxMessageFrames + 1 must fail. The count has to start at the first frame, whether that is a text frame or a stray continuation, and it has to reset once a message finishes. Otherwise two valid back-to-back messages would add up and the second would be refused. Control frames in between probably shouldn't count.

The reader test feeds one starting frame plus MaxMessageFrames − 1 empty continuations and checks that the reader has not failed. It then feeds one more and expects failure with TooBig as the last event. It does this for both starting cases. It also sends two complete messages of exactly the limit, "a", then MaxMessageFrames − 2 "b" frames, then a final "c", and expects both to arrive as whole texts. A server-level test should confirm that the flood draws a 1009 close and that the handler gets no text.